The bishop and wrong rook pawn endgame should judge whether the defending king reaches the corner in time by taking the side to move into account. A defender one step short with white to move is lost, but in time with black to move. Both cases need correct scores and tests.

The existing WrongRookPawn cases all have white to move. They cover a defender already by the corner (a near-draw), a dark bishop that covers h8 (404), and a defender far away on a1 (the normal formula). None of them looks at tempo. If the race check counts king steps without the side to move, a borderline defender is judged the same either way, and one side's result comes out wrong. I probably need to change the test so it gives the mover a step, or charges the opponent one, rather than keep a fixed margin.

The new position, with the white king on e4, the bishop on c2, the pawn on h5 and the black king on d6, sits exactly on that border. The d6 king is four king steps from h8. With white to move the normal formula should apply: 440 + 2×4 − 30 − 2×4. With black to move the near-draw score should apply: 12 + 4 − 3 − 4, negated because the result is reported from the mover's side. Pinning both at once ties down the off-by-one in both directions.